Settings that are confirmed with OK in the Properties dialog are only held in memory. Closing the main window, quitting, clicking Read or opening another file drops them at once, and the user gets no warning. The program should notice that confirmed settings have been neither saved nor written to a switch. In that case it should ask before any of those actions, and the question should say what exactly would be lost. If the user answers No, the settings stay and the program keeps running. Once the settings are saved, verified by a Write, or replaced by a freshly loaded image, the reminder should stop.

Today the commit path of PropertiesDialog encodes the settings into the image and sets configChanged, which only tracks whether the dialog was confirmed since the last model reset. Nothing tracks whether the result has left memory. closeEvent refuses only while a switch command is running. readFromSwitch and openConfiguration overwrite the image without any check. exitProgram calls close() and then quits no matter what close() returned, so it would ignore any refusal anyway.

I want a separate state flag, unsavedChanges. It does a different job from configChanged, so I won't reuse that. It gets set on commit and cleared in four places: a successful Save, a Write whose outcome is Done or NotRestarted (in both cases every device verified), takeLoadedImage, and resetForModelChange. A single helper, mayDiscardChanges, takes a consequence text, returns true when the flag is clear, and otherwise asks the prompter. Read, Open and closeEvent each call it up front, so No aborts before any file dialog or port work happens. For the consequence texts the prompter's askYesNo second argument becomes a consequence rather than a title. That means TrunkPageHost and PropertiesDialog pass the consequence through as well, and the trunk test should check the reason it supplies. exitProgram must quit only when close() returns true.

On edge cases: if Open is cancelled at the file chooser after a Yes, the settings stay and the flag stays set. That is acceptable, since nothing was replaced. A failed Save leaves the flag set. Read clears the flag through takeLoadedImage, probably, and that needs a check.

The test should open an image, confirm a setting change in Properties, and assert that the flag is set and the image differs. Then it runs the close, Read, Open and Save cases with Yes or No answers. It should pin down that exactly one prompt appears with the discard question and the matching consequence, or none after Save. It should also check that the image is kept unless Open was answered Yes. The flag stays set unless the image was discarded or saved, and close() succeeds only after Save or after Yes on close.